Writing a periodic symmetry system can go wrong when the system has no symmetry images yet. Writing the file creates images, and these join the system's children while the tree is still being walked. The output then depends on whether images existed before the write began. Newly made images can show up in the walk, and a parent object can be given a cell translation it should not have. Writing a system should give the same tree either way: each object once, images only where the format wants them, and parents in their home cell.

At the system level, `WritePeriodicChildren` currently walks `system_->Iterator(0, mode_)` and keeps the objects whose parent is the system. Below that level it maps each child to its symmetry parent, and then it writes anything not yet in `written_`. The trouble is that writing produces images and they become children of the system. Because the iterator runs live while writing is under way, images created partway through can probably get into the walk. How this plays out depends on the state the system was in when the write started. `PeriodicRelation` has a similar weakness: it always asks `GetPeriodicParent`, and `FindSymmetryRelationship` whenever that finds a parent, even for an object that is itself a parent, so such an object could be handed a translation that does not belong to it.

My fix is to copy the node's children into a vector first and walk only that copy, so images made during writing stay out of it. I will also record in the constructor whether the system had images at all, as `hadImages_`. When it had none, every object is its own parent and appears exactly once, so I can write each child as it comes, with no parent mapping and no `written_` check. When it did have images, I have to do the filtering myself now that the mode-aware iterator is gone. At the system level I skip images: all of them in 3-D, where `kParents` is used, and in 2-D only the pure translates, meaning those whose operator is the identity within 1e-9. Below the system level I still map to the symmetry parent and deduplicate through `written_`. Reusing the iterator on the copy was another option, but the iterator works on the live system, so it does not fit.

In `PeriodicRelation` I return the object itself with an empty translation whenever `IsSymmetryImage` is false. Other code may depend on `written_` being filled in even when there are no images. That still needs checking.

Tests should cover several cases. A system written with no images, and the same system written after images exist, should give the same tree. In 2-D, rotated images should be listed and translates left out. Nothing should be written twice. Parents should come out with a zero translation.